When the card terminal refuses a refund for good, the cancel of that payment gets stuck. The reconcile window offers the cashier no answer for such a row, so the cancel can never be finished. The shift close must not be held up by it either. The close should go on, name the pending cancel and carry it into the next shift.

In the next shift the cashier should be able to answer "Возврат выполнен" when the bank confirms the refund was made some other way. Repeating the cancel should then print one return receipt and refund nothing on the terminal. It should also record the refund in the card operations file.

Every such answer, whether given in the window or during the repeat of the cancel, must require the same user right.

Today a refused card refund is listed in the reconcile window with the state "Отмена: возврат по карте не выполнен", but `CanAnswer` is false for it. The only way forward is to repeat the cancel, and the terminal refuses it again. A hard refusal like "КАРТА ЗАБЛОКИРОВАНА" (rc -10) will not change on a retry. In practice the money goes back another way, for example by the bank. The desk has no way to record that, so the cancel stays pending indefinitely. It must also not block the Z-report.

I want the refused row to offer one answer only. `CanAnswer` becomes true, `CanAnswerNo` stays false, and `YesCaption` reads "Возврат выполнен". A "not done" answer means nothing here: the terminal has already said no, so `Answer(0, false)` should just return false and leave the row pending without asking for any right. The positive answer asks for "delete_broken_pay", the same right the other answers that finish or repeat a fiscal document use. I prefer reusing that right over adding a new one, because all these answers carry the same weight, and one right keeps the cashier's login rules simple. The answer is logged as "выполнен другим способом (подтвержден банком)". After it, the row no longer has `RefundWaits` and cannot be answered again.

The repeat of the cancel after that answer must not call the terminal's "return" again; the return count stays at the two refused attempts. It prints exactly one return receipt and marks the payment 105. The booked -105 row should belong to the shift where the repeat happens, not the shift that was closed. The pending intents are cleared. The refund must also reach the card operations file, written the way the connector writes its own refunds. In the shared database this comes out as pos_type 1, oper_code 29, amount -32100 and the sale's auth code A77. The statistics side probably needs a call that writes such a settled refund once, and skips it if the connector already wrote one since the refund was sent.

For the shift close, the form should not stop on the pending cancel. With ConfirmZReport off, `CloseShiftClicked` should succeed and close the shift. It should show a message containing "переходят в следующую смену:" with "9001 321.00 (возврат по карте отклонен терминалом)", and print no return receipt. Opening the next shift gives a new shift id, and the row is still there to answer.

The second concern is the permission check. Every answering path must check the right before it touches anything. There are two paths: the window, and the in-place questions during a repeated cancel. The in-place questions are "Чек возврата напечатан?" answered no, and "Возврат выполнен?" answered yes or no. The window answers are "Чек не напечатан" for a return receipt, and both answers for an unknown-outcome refund. The new yes answer for a refused refund belongs here too.

I will write a table-driven test over these seven cases, using a login that lacks "delete_broken_pay". Each case must ask for exactly that one right and be refused. The contents of payments, pay_intents and card_ops must stay byte-identical, with no receipt printed, no terminal return and no new cancel. The first test then follows the whole story: two refusals, the carried-over close, the answer in the next shift with its log line, and the repeat with its shift id and card file row.